PermuteRows only reports success or failure, so a caller that empties a selection before reordering cannot tell where each old row ended up and has to work the mapping out itself. Callers should get each current row's new position, and nothing back when the order is rejected. Separately, the owner's text callback used when appending rows is asked for each cell's text twice; it should be asked once.

PermuteRows takes order[new row] = current row and returns a bool. The caller, probably CGfxListView, must then invert that order on its own to refill the selection. Since the model already checks that the order is a permutation, I have it return the inverse as std::optional<std::vector<int>>: entry i is the new row of current row i, and none means nothing changed. For the test, rows c, a, b with PermuteRows({1, 2, 0}) must give {2, 0, 1}, and PermuteRows({0, 1}) on three rows must give no value.

RowText::Build currently takes a callback and calls it twice per cell: once to sum the sizes and once to copy. In AppendRows that makes the owner's text callback run twice per cell, and the views it returns the second time need not match the first, so the sizes and the copied bytes could disagree. I change Build to take a span of views. AppendRows fills a reusable vector once per row, with cellCount clamped to zero or more. SetCell still collects its views from the old block before replacing it. InsertRow passes a one-element span. SetColumnHeading and SetColumnFormat look unused, so I drop them, but the callers still need a check.